Displaying a mode can bring up an empty listing that holds only the root marker and no actual lines. This happens, for example, when a mode is a synonym of itself or when nothing in it can be listed. An empty listing tells the user nothing. The display should fail with a reason instead. If an error box already explained why, that reason is reused. Otherwise one box says why.

Today `DisplayMode` collects every line that the listing emits. As long as the mode name is found, it turns those lines into text with `ListingText`, fills `printed` and shows the result. The listing always emits a root marker line first, so the collection is never empty even when no real line follows. Trace errors go through `out.Report` to `ShowTraceError`, and the caller never learns what they said. The listing is about to report a self-referencing synonym through `Report` instead of recursing. In that case the user would see the error box and then a blank tree. I want to record the text of the last reported error in the `Report` callback. After the listing, if no line is a non-marker line, I return `Fail` with that text and don't show anything further.

When nothing was reported, the empty result probably comes from the listing's depth cut. I show one `OptionErrorBox` saying the mode is nested deeper than 10 levels and fail with the same text. That keeps to exactly one box in either case, with no second box after a trace error. Keying the check on non-marker lines rather than an empty vector matters because of the root marker. Tests should cover four things. A self-synonym mode fails with the reported text, leaves `printed` untouched and shows a single box. A deep mode with no report gets the nesting message. A normal mode still lists. The not-found path is unchanged.